The end-to-end tests for Vorkel probably fail to build with the compiler and language standard the project uses. Their folder setups and child-window search rely on newer language features. They should build there and still prepare exactly the same folders, so the suites can run.

The tests build most folders' setups inline with designated initializers, such as {.Shop = true}, {.Language = index, .Shop = true} and {.Password = "sklad42", .Shop = true}. Those are probably not accepted under the standard in use. CodeEdit in the window tests also passes a captureless lambda to EnumChildWindows, which expects a CALLBACK function pointer; that conversion is probably the second build problem there. I could raise the language standard, but that pushes the requirement onto the whole project. I could also fill a FolderSetup field by field at every call site, but that repeats the same lines many times. Instead, two small inline helpers in the header cover every case the tests use: a shop folder with an optional language, and a shop folder with a password.

The password helper starts from the shop folder, so it keeps Language at its default of 2 (English), as the old initializers did. All other fields also keep their defaults. Calls passing {} stay as they are, since empty braces are fine under any standard. For the search, I move the struct to namespace scope and write the visitor as a named CALLBACK function that does the same top-most Edit comparison. The check is that both suites compile and behave as before.